The replay file keeps its own private copies of the loops that write and read every byte of a buffer on a descriptor. The file utilities have a third copy of the same write loop inside the routine that writes a file. I want one shared pair that any code can call for pipes or files, so there are fewer hand-rolled read/write loops to keep correct.

Right now the replay file defines WriteAll and ReadAll as file-local helpers. The forked replay process uses them to send its report, reason and bus accesses back over a pipe, and the parent uses them to take the report in. WriteBytes in the file utilities has its own EINTR-retrying write loop, and other places will probably want the same thing. I'll move both functions into the file utilities and declare them in the header next to WriteBytes and WriteText. WriteBytes then calls WriteAll and keeps its "cannot write" reason. The replay file just drops its copies and uses the shared ones.

One behavioural detail: the old WriteBytes loop failed only on a negative return. WriteAll also treats a zero-byte write as failure, which is stricter but sane. ReadAll returns false at an early end, and the replay code already relies on that. I still need to check that the replay file includes the utilities header and that no other translation unit defines a clashing WriteAll. A test should cover a full round-trip through a pipe and a short read that returns false.